Today a command's undo set is written as soon as the command starts. A command that is refused, cancelled or changes nothing therefore wipes out the undo of the last command that really did something. A command built from other commands, such as a companion writing a line after an insert, gets split into several undo steps. The undo set should describe the state before the last command that committed, and a composite command should be undone in one step. Setting an undo point by hand should also stop an undo from bringing back files moved by an earlier command.

Right now the EditFrame constructor calls SaveSet("UND") and then DropKeptFiles. If the save fails it resets the document and throws FileError from the constructor. So the undo set and the kept-files list are replaced before the command has decided anything. If the frame later rolls back, the document and the kept files come back, but the previous undo level is already gone. The existing rollback test even asserts that WITEM1.UND exists right after construction. The header comment presents this as intended ("the undo set equal to the current state"), but for the user it means a cancelled dialog costs them their undo.

The fix is to move the undo write into Commit. The frame already holds before_, a copy of the document taken at construction. So Commit can save that copy as the UND set, drop the old kept list, and write the new one. I'll put this in a free function, WriteUndoSet, so that places outside a command that set an undo point go through the same path and also drop KEPT.UND. I considered writing at construction and restoring the old UND files on rollback, but that means copying and restoring a whole set of files on every cancelled command. Deferring is simpler, and it keeps the rule that nothing is on disk until the command commits. If WriteUndoSet throws, Commit rolls back and rethrows, like the existing working-copy failure path. The constructor then no longer throws, and callers that relied on catching FileError there probably need a look.

For composite commands I need frames to know about each other. A static map from Document* to the open frame lets a new frame find an outer one. The outermost frame registers itself and erases its entry in the destructor; the inner frame only remembers outer_. An inner Commit runs the recompute and marks itself finished and committed, but writes neither UND nor WRK. An inner frame that is abandoned still rolls back to its own before_, so only its own change is undone. An inner KeepFile has to forward to the outer frame as well. Otherwise a file moved inside the inner command would be missing from the outer undo set. The inner frame still keeps its own copy so that its own rollback can put the file back.

Edge cases: with UndoCopy::Skip no undo set is written at all. A frame that only recomputes still commits and so starts a fresh undo level. WriteUndoSet must drop KEPT.UND even when the new kept map is empty, so that an undo never puts older files under a newer list. Nested() and InsideEditFrame give tests and callers a way to see the nesting.

The tests should pin down several things. After a rollback neither WITEM1.UND nor HEAD.UND exists. An empty frame leaves RestoreKeptFiles able to restore the previous two files, and only a committing frame clears them. In the nested case, the inner frame reports Nested(), an inner commit writes no HEAD.UND and no WITEM1.WRK, and an abandoned inner delete leaves the outer changes, with LastLine at 4. The final UND set then holds the original three lines, the file the inner frame deleted comes back through RestoreKeptFiles, and InsideEditFrame is false afterwards. WriteUndoSet should remove KEPT.UND, leave the moved file where it is, and throw FileError for a missing folder. The unwritable-undo test changes shape: construction succeeds, Commit throws, the deleted line is back, and DocumentModified stays false.

While in that test file I'll also pin that RemoveFirstBlanks keeps a name longer than 80 bytes whole, including the double-byte tail. Unlike FirstBlankToSeparator, it splits nothing, so it has no reason to cut the field.